When a page range ends on a full page of a report with totals and shared borders, the data box at the bottom of the last printed page is left open, drawn as a row rule rather than the bottom edge. A full print closes it there. Range prints should match.

Today DrawBandEndRule guesses at the end of the data band whether the totals will follow. When the data band has totals, ShareAdjBorders is set and IsPageEndReached(false, false, CurPanel) is true, it draws lkRowRule on the line, on the assumption that the totals' shared top rule will take that line. That guess is wrong for a range whose last page is full. The totals never come on that page, so the box stays open with only a row separator. I would rather not refine the prediction, because it depends on how the page ends, and that is exactly what differs between a range and a full print.

So I draw lkBottomEdge every time. When the totals do fit below with shared borders, they draw their own top rule on this same line, so the shared look should be kept. I still need to check that the totals' top rule really overwrites the edge character on that line. Tests should cover three cases:
- a range that ends on a full page with totals, which should now show a closed box;
- a full print where the totals fit, which should still show one shared rule line;
- a data band with no rows on the page, which should still draw nothing.